The memory budget check undercounts a run that reads whole maps. A large plain file is now mapped into memory a window at a time by every reading thread, but the estimate ignores those windows. A run can then pass the check and still go over its budget. The estimate should count that mapped text, so runs that do not fit go to bands or are refused.

Today TMemoryBudget::Need counts the maps of a band, a per-thread share for threads + 1, what the run keeps per read and per turn, and kFixed. TAverageRun compares that against budget.Bytes() to choose between today's run and bands. With the mapped-window reader, each reading thread of a whole-map run also maps up to TARCGISFileTools::kMapWindow of its file. Need does not count that, so the whole-map case is too low. Bands read through TFileSource and map nothing, so Need stays right for them. BandRows and the one-row refusal figure should keep using it.

I'll add a separate NeedWhole that returns Need plus (threads + 1) × kMapWindow, and use it only where the whole-map run is judged. That means the bands-or-not test and the whole-map term in the refusal's min. I won't add a flag to Need, because every band caller would have to pass it. The header comment has to name the extra term too. A test should check that NeedWhole exceeds Need by exactly (threads + 1) windows. It should also check that a budget between the two sends the run to bands.